The keel-position and environment dialogs are being rebuilt on layouts, with their widgets kept private, so the grouped-locale GUI tests can no longer reach fields and buttons as public members like `Edit1` or `OKBtn`. The tests should reach them by their stable object names. They also need to be reliable: typing into a field only works once the modal dialog is really the active window. The tests should still check that a point is read as the decimal point and that grouped notation is accepted under a grouping locale.

Today the two grouped-locale tests build a `TKOrg_f` or an environment dialog and reach straight into `dialog.Edit1`, `dialog.Edit2` and `dialog.OKBtn`. That works only while those members stay public. The dialogs are moving to layouts: the keel dialog gets `pictureFrame_`, `picture_` and similar private members. The sibling scalar-dialog tests already switch to looking widgets up by object name. The object names stay the same: `"Edit1"`, `"Edit2"` and `"Panel1"` are still set. So I'll use `findChild` with those names. That is a `QLineEdit` for the plain keel fields, `TEditF` for the validated environment fields (I need `Val()`), and a `QPushButton` named `"OKBtn"`. I should confirm that `AddButtons` still names the OK button that way.

I look the fields up before `RunModal` and `ASSERT_TRUE` that both exist. A null pointer found inside the modal callback would crash while a nested event loop is running, which is worse than a clean failure up front. The OK button lookup stays inside the lambda. If it ever came back null, that would also be a crash, so it may deserve the same guard later.

The second problem is timing. `AnswerNextModal` fires once the dialog is the modal widget. That is not the same as being the active window. `TypeAndLeave` probably clicks into the field, and a click only gives focus to a field in the active window. Without focus, the typing and the focus-out that triggers parsing and validation may not happen. So `RunModal` will wait with `QTest::qWaitForWindowActive(&dialog)` before running the answer.

I'll use `EXPECT_TRUE` rather than an assert there. That way the answer still runs and the reject-if-visible fallback still closes the dialog, so a window that never activates fails the test instead of hanging it. I'll reword the helper's comment to say "active window".

The assertions themselves don't change. In the keel dialog, "0.6" and "1.5" must come back as the locale's rendering of 0.6 and 1.5. In the environment dialog, the result must be `Accepted`, the water density typed with a point must read 1030.5, and the ground density typed with the locale's group separator must read 1850.25.